When a running program is closing and further starts hand it their command lines, those lines are passed on badly. Relative names that do not exist yet arrive unresolved in a program working in another folder. Command switches such as "/loadextern" need to stay verbatim. The pending lines should go to a single new start, in the order they came, and be served as handed over. That start should know it was made this way, and no item should read as an option of the new start or overflow its command line. Passing on should happen as soon as the close is confirmed and its saves are done, not only when the event loop ends.

Today `AbsoluteArguments` makes only items that name an existing file absolute and leaves everything else verbatim. A relative name for something that does not exist yet therefore reaches the owner unresolved, and the owner resolves it against its own working folder. It also has no notion of switches, so it cannot tell "/loadextern" apart from a file name. `PassOn` sends the unserved command lines to a new start through a free helper, `StartSuccessor(Program, Arguments)`. That helper takes one argument list, and the header says `PassOn` runs when the event loop ends, or at destruction at the latest. So the lines leave late, after the close has already torn things down.

I make the switches part of the object: the constructor takes them and stores them in `FSwitches`. `AbsoluteArguments` then resolves every non-empty item that is not a switch, whether it exists or not. For the successor, a new static `PassableArguments` merges all held lines in order. It keeps the switches, and keeps only items naming an existing file that is not a folder, because the new start would pass over the others as well. Every file name it keeps is absolute, so none can look like an option. Each item costs its encoded size plus one against a budget. An item that does not fit is dropped on its own and reported, rather than cutting off everything after it. The budget comes from `sysconf(_SC_ARG_MAX)`, clamped, because a single start now carries many lines at once.

The new start needs to know its line was handed over. I set an environment mark, and `TakePassedOnMark` reads it and unsets it so that grandchildren started from there do not inherit it. `StartSuccessor` becomes a private member so it can see `FSwitches`. Callers change as well. The main program takes the mark, passes `args` to `Claim` directly (the resolution probably now happens inside `Claim`; I still need to check that), and connects `CloseConfirmed` to `PassOn`. `PassOn` must stay idempotent, because the loop end and the destructor call it again.

Tests should pin down several things. Relative and non-existent names become absolute against the sender's folder. Switches pass through unchanged. Folders and missing files are skipped. Order is kept across lines. An oversized item is dropped without dropping later ones. A successor started by a confirmed close reports both owning the name and carrying the mark.